The UI test fixtures can only start local tabs running a plain bash with no start-up files and a fixed "ready> " prompt. Tests that need a shell which marks its prompts and commands through the shell integration have no way to get one. What is wanted is a second kind of local tab for tests: the same interactive bash with the "ready> " prompt, but with the shell integration loaded. Then UI tests can exercise prompt and command marks and directory reports from a real shell.

Today the fixture's BashTerminalView overrides launchChild and always runs /bin/bash with --norc, --noprofile and -i, adding PS1=ready> to the environment. plainBash returns a factory that builds that view. The bash options are hard-coded inside the override, so a second flavour of shell cannot reuse it. I make the view take its options in the constructor and keep them in a member. A small helper, bashWith, builds a factory for any option list, and plainBash becomes bashWith with the old three options, so its behaviour stays the same.

For the integrated shell I could add a PROMPT_COMMAND or similar through the environment, but the snippet is meant to be sourced. The honest route is a start-up file passed with --rcfile. As I understand it, bash sources the system start-up file before the one given with --rcfile, and that system file can set its own PS1. So the rcfile sets PS1='ready> ' again before it adds ShellIntegration::snippet(). Otherwise tests that wait for "ready> " would break. The file goes into a function-local static TempDir and is written once by a static initialiser. That way every call to markedBash shares one file, and the folder lasts as long as the test process. A per-call TempDir would be deleted while bash might still need to read the file. The PS1 environment entry stays as well, which does no harm.

The header needs a declaration of markedBash next to plainBash. The fixture now includes fstream, the ShellIntegration header and the TempDir support header. Tests built on markedBash should check that the tab shows "ready> " and that prompt and command marks from the snippet reach the view. Tests on plainBash should still pass unchanged.